The live player reacts to nothing but the keyboard and the mouse. It cannot hear the input video's sound track or a capture device. It cannot let the sound move effect parameters or set the tempo, and no controller can reach it over the network. Performers want sound-reactive effects and remote control, both from the command line with `--sound`, `--modulate`, `--tempo`, `--osc` and `--osc-host`, and inside scripted `--at` runs, so that behaviour can be tested without a person at the controls.

At present the options header carries the window, recording and script fields, and Action::Kind ends at Bpm and Tap. Nothing in it describes a sound source, a tempo mode, modulation rows or an OSC endpoint. To get sound and OSC into the app, the options need to carry them and the parser has to accept them. That is why this header grows. LiveOptions gets sound, which defaults to "auto" so that a video with a sound track is heard with no flag given. It also gets tempo, which defaults to "tap" and keeps today's behaviour, plus a list of kit::Modulation rows, oscPort and oscHost. For oscPort I use -1 to mean off and 0 to mean any free port.

I keep the modulation row as the shared kit::Modulation type and do not invent a string form for it. The app hands rows straight to its ModulationSet, and presets probably carry the same type. parseModulation is declared here because --modulate and the modulate action both need it. It takes a `what` prefix so that each error names its origin. isSoundSource sits next to it to check "none", "video" and "capture".

There are four new action kinds: Sound, Tempo, Modulate and Unmodulate. Unmodulate carries a 1-based row number in value. The app takes 1 off that number and reports when the row is above the number of rows, so the parser probably has to refuse zero or text that is not a number. Tests should cover the SOURCE:NAME:AMOUNT[:SMOOTHING] split: an empty name, too many fields, an unknown source, a non-finite amount and negative smoothing. They should also check that a bad --sound or --tempo value throws UsageError.